The test helpers that give each case its own scratch folder build the folder name from the process id. That needs platform-specific includes and calls, and the leftover folders do not say which case made them. Each case should get a distinct, recognisable folder without the platform-specific code.

Today `Sandbox` makes its root under the temp directory as "qm-crawl-" plus `getpid()` plus a per-process counter. To get `getpid` it pulls in `process.h` on Windows and `unistd.h` elsewhere. The qmsave test's `Scratch` does the same through its own `ProcessId()` helper, with an `#ifdef` around `GetCurrentProcessId`. CTest may run the cases side by side, and the only goal is that concurrent cases never share a folder. The running gtest case already tells me who I am, so I will use `testing::UnitTest::GetInstance()->current_test_info()->name()` in both places. That drops the conditional includes and makes a stray folder point to its case. I keep the static counter so that several sandboxes within one case stay apart, and I update the comments from "each process" to "each case".

There are edge cases. `current_test_info()` is null outside a running test, so any `Sandbox` or `Scratch` built at static-init time would crash, and I should check callers. `name()` leaves out the suite, so two suites with the same case name could collide when run together. Parameterized names contain '/', which turns into nested folders, though `create_directories` copes with that. A test should confirm that two sandboxes in one case get different roots and that each root exists and starts empty.